The sign-in flow's tests only cover a service that cannot be reached, so two behaviours go unchecked. First: when someone tries to sign up with an email that already has an account, the service answers with a conflict, and the form should switch to login mode. It should keep the typed email and password, show the service's message against the email field, and raise one informational toast telling the user to log in. Second: when the sign-out request fails, the app should only log it and still end up signed out on the auth page. Both need regression tests.

Today the test transport can do one thing. Every request waits briefly and then fails with "Connection refused", and that covers the unreachable-service case in unreachableServiceAndSecondSubmit. It also counts how many requests were sent. It cannot return a real HTTP status with a body, and it does not record which endpoint was called. So I cannot test anything that depends on what the service actually says. The signup conflict carries an `accountExists` flag in a JSON body, so it stays untested.

I want to generalise this transport rather than add a second one next to it. It becomes a scripted transport with an optional answer holding a status code and a byte body. When no answer is set, it keeps the current unreachable behaviour, so the existing test only changes which type it creates. When an answer is set, it builds a ServiceResponse with that status and a body. It also appends each request's url to a list, so tests can check the endpoint and not just the count. Keeping one class with an "unset means unreachable" default avoids duplicating the platform, base-URL and file-method stubs.

The response body is a streaming ResponseBody with `read()` and `cancel()`. I need a small implementation that returns the bytes once and then returns nothing to mark the end. `cancel` should also mark it done, so a reader that stops early sees the end on its next read. I keep it as a private nested class because only this transport uses it. I keep the 50ms timer wait, so the form still goes through a real in-flight state before the answer arrives.

For the conflict test, I navigate to `/auth?mode=signup&returnTo=%2Fo1%2Fdashboard`. I first check that the form picks up signup mode and the decoded returnTo, so the starting point is known. Then I submit a mixed-case email and a valid password, and the transport answers 409 with `accountExists: true`. The test pins down several things. Exactly one request goes to `/api/auth/signup`, and nothing is retried against login automatically. The mode becomes login. The email keeps its original casing and the password is kept. The email error is the service's own message text. Exactly one toast is raised, with kind "info" and the message asking the user to log in. Whether the form already does all of this needs a look; if not, SignInForm needs to handle the conflict this way.

For sign-out, the transport stays unreachable. The session starts at `/dashboard`, and I capture messages with the existing captureLog handler, clearing capturedLog first and putting the previous handler back afterwards. The test expects one request to `/api/auth/signout` and exactly one log line, "[Logout] API signout failed, continuing to auth page", with no other output. After the failure, status should be SignedOut and the address should be `/auth`. Whether `signOut` currently logs exactly that and still navigates needs checking in SessionController. Any second log line there would break this test.

Both new slots go in the private slot list next to the unreachable-service test. The `urls` comparison uses the transport's base URL as a prefix, so these tests also fix how paths are joined onto the service base.